The activity timeline view has two display problems. Its lane backgrounds are a fixed light grey that ignores the application palette, so the lanes look wrong under dark or custom themes. Its time axis always labels every ten minutes, whatever span the timeline covers, so long spans crowd with labels and short spans get few or none. Lanes should follow the theme and have visible edges, and the axis spacing should suit the span shown.

At present paintEvent fills each lane row with a hard-coded QColor of 0xf1 grey, while the lane labels already use palette().windowText(). I plan to fill the row with palette().base() and draw a one-pixel outline in palette().mid(). The outline is needed because base can sit close to the window colour in some themes, and then the lane would vanish into the background. The rectangle is shrunk by one pixel on the right and bottom so the outline stays inside the row. After the outline the pen goes back to windowText for the label, the same as now.

The axis sets stepMs to ten minutes. Tick times are found by rounding up in local time through offsetFromUtc, and that part is fine. Only the step size is wrong for spans much longer or shorter than an hour. I will take the step from ActivityModel::axisStep(timeline.to - timeline.from) rather than choose it inside the view, so that the view probably matches whatever the model's other renderers use. I still need to check that axisStep can never return zero, because stepMs is a divisor here and also the loop increment. A test should pin down the step chosen for short, medium and long spans and confirm it is always positive.